Calling ParallelFor from inside a piece that already runs on the shared thread pool should not wait on the pool it belongs to. Nested calls should just do their work on the calling thread. The turn code also needs a way to split a range into fixed-size chunks across threads. Tests should show that nesting works, that an exception thrown in a piece reaches the caller, and that the pool still works afterwards.

The pool hands out one job at a time, and concurrent callers queue on jobMutex_. If a piece running on a worker calls ParallelFor again, that inner call waits for the very pool whose job it is part of. This most likely stalls, or at least serialises badly. I'll add a thread_local flag that Work() sets while it takes pieces. An RAII reset restores the earlier value, so an exception or an early return leaves the flag correct. ParallelFor then runs the body inline whenever the flag is set, the same as it already does when threadCount <= 1. Running inline is simpler than making the pool re-entrant, and the outer job already keeps the threads busy. I still need to check whether the thread that submits a job also calls Work(); if it does, it also gets the flag.

ParallelChunks splits count into pieces of `chunk` items, with chunk clamped to at least 1 and 64-bit rounding of the piece count. With one thread it runs the body once over the whole range. The turn code will use it with chunk 1, one piece per tile row.

The test runs an 8x8 nested loop and checks that every cell is hit exactly once. It expects the throw from piece 5 to reach the caller, then checks that 1000 items in chunks of 7 still add up to 1000.